When the POSIX process shell is configured with a containment place that names a reaper program, spawned children should run under that reaper rather than as direct children of the host. Containment refuses processes whose parent is the host, so today those children cannot be contained. The output reader still has to deliver stdout, stderr and a final `terminated` event with the right exit code or signal. For a child the host does not parent, it cannot learn that end by waiting on the child's pidfd.

Today the output reader takes a pidfd, polls it together with the stdout and stderr pipes, and when the pidfd turns readable calls waitid with P_PIDFD and WEXITED. It turns the siginfo into a `terminated` event carrying either the exit code (CLD_EXITED) or the signal. The spawn path gives the reader its own pidfd by duplicating the child's pidfd with F_DUPFD_CLOEXEC, and launch_child always forks the child as the host's own. That wait only works because the host is the parent. When a reaper program is configured and executable, the reaper becomes the parent. The host can no longer waitid on that child, since that would fail or race the reaper, which does its own waiting.

So the reader needs a different signal of "the child ended, and here is how." I'm describing that with a small value, ChildEnd: a descriptor that becomes readable once the child has ended, plus a flag saying whether the reaper reports the end. For the host's own child the descriptor is still a pidfd duplicate. For a reaped child it is the reaper's exit-report descriptor, which comes from start_under_reaper in job_reaper.h. The poll loop doesn't change its shape. It just watches `end_.fd` in the third slot, so readability still means the end is known.

report_exit then branches on the flag. For the own-child case the waitid logic moves, unchanged in meaning, into a function returning Result<ProcessEvent>. The EINTR retry and the CLD_EXITED/si_status mapping stay as they are. For the reaper case I call read_exit_report on the fd. The report's `signal` field is nonzero when the child was killed, otherwise `exit_code` applies. Both paths fail into the same "waiting for the process failed: " error event, so callers see one form whatever the cause. I considered having the reader keep a pidfd and detect the reaper case some other way, but the reader can't wait on a child it doesn't parent. An explicit flag carried with the descriptor keeps the decision where the child was launched.

Elsewhere, the spawn path stops duplicating the pidfd itself. launch_child, which now takes the reaper path, fills `child.end` directly: through a watch_own_child helper for the host's own children, or from the reaper's exit_reports for reaped ones. The reaper handle is passed on to PosixChildProcess, and contain gives it to contain_process. Cleanup on failure must not reap a child the host doesn't parent. For reaped children I only send SIGKILL through the pidfd, and I skip the reap after an exec error.

Some edge cases need care. A short or failed read of the exit report has to become an error event rather than a made-up exit code. A report with a signal of zero means a normal exit, so exit code 0 must still come through as an exit code. The output pipes can still hold data when the end fd turns readable. I need to confirm the existing loop drains the streams before calling report_exit in both modes, because the end descriptor now means something different in each.

Tests should pin down three things for each mode: a normal exit gives `terminated` with exit_code, a kill gives `terminated` with signal, and a bad or truncated report gives the error event. Output sent just before exit should still arrive before `terminated` when a reaper is in use. A reaper path that isn't executable should fall back to spawning the child directly.